When a command such as disconnect is sent to the already running instance, it returns before the effect shows, so a status check right afterwards can still report the old state. A status asked for together with a command should reflect that command's result, so scripts and tests need no polling.

Right now the test sends "--disconnect Cli" to the running instance. It then polls "--status" up to 50 times, sleeping 100 ms before each try, until it sees "Cli\tnot connected\n". That loop exists because the handover to the running instance does not wait for the command to take effect, and a user scripting the CLI would have to do the same. What I want is simple: when "--status" comes on the same command line as a command, its output reflects what the command did. The forwarding path probably has to carry the status request along with the command. Then the running instance can answer only after it has applied the disconnect, rather than the client querying separately and racing it.

The test should pin down that one invocation, "--disconnect Cli --status", exits with 0 and prints exactly "Cli\tnot connected\n" with no retries. The instance must also still be running afterwards. Plain "--status" on its own keeps its current meaning.